When an option is set from an edit, it does not read a value the way loading the configuration file reads it. A value continued over several lines, with a backslash ending every line but the last, is taken with its backslashes, newlines and comment lines left in. This is true for both global and mode options. An edit should give exactly the value that reading the file would give.

Right now `KovMode::apply_mode_option` and `unre_global_option` use the raw text they are given. They pass it straight to the string fields, `scan_colour` and the other decoders. File reading is being taught to make a continued value into one line: each backslash-newline, any comment lines after it, and the leading blanks of the next line become a single blank. The edit paths also need to do this, or the same text will mean two different things. The text may be const in spirit, and the string fields keep a copy of it, so I copy it into a std::string and join the copy in place. I do not change the caller's buffer.

Style values are the exception. They decode their own continuations. So a global of type GOPT_STYLES, and a mode option where `style_of(index, OC_ATTR)` is not negative, are left as given. Tests should check that a continued global value and a continued mode value come out as one line. They should also check that comment lines are dropped and that style attributes keep their lines.